Two tools each carry their own copy of the code that starts spinning processes to simulate a loaded machine, and the copies have drifted. The copy in this round-trip measurement tool keeps the result of a failed fork and later kills and waits on it. I want both tools to use one well-behaved way of starting and ending the spinning load, so the load is identical and a failed fork cannot cause harm.

Here `TBusy` forks `count` children that loop forever on an empty asm statement, and its destructor sends each one SIGKILL and reaps it. It pushes every fork result into `pids_` without checking it. If fork fails it returns -1, and the destructor would then call `kill(-1, SIGKILL)`, which signals every process the user may signal, and `waitpid(-1, ...)`, which reaps any child. The flashing tool's `TBusyProcesses` is the same class except that it records a pid only when it is greater than zero. So the two copies disagree in exactly the case that matters.

I won't just add the guard here. I'll move the guarded class into a shared header, `busy_processes.h`, and have both files include it. `Run` then constructs a `TBusyProcesses`, and the local class goes. Keeping one class stops the drift from recurring. The shared version probably has the same constructor taking a count and is probably non-copyable, but I still need to check that the header compiles on its own, with its own includes for fork, kill, waitpid and vector. The build also has to know about the new header. A test should cover a count of zero, and should check that after the object is destroyed no spinning children are left and none are left unreaped. A failed fork should leave nothing behind to signal.